The command-line source isn't formatted consistently. Some long calls and option tables wrap well before they need to. A few short `if` statements keep their body on the same line. Trailing comments are spaced differently from file to file. Every hand edit therefore tends to reflow nearby lines and clutter reviews. I want this file, and the headers and tests around it, brought to one project-wide layout, with lines filled to the wider limit and comments spaced the same way everywhere. Behaviour, messages and option tables must stay exactly as they are.

Several things in this file follow an older, narrower layout. `kStartOptions` breaks its entries at uneven points. `PrintError` puts `continue` on the same line as its `if`. The `std::find_if` over `kCommands` is wrapped with its lambda aligned under the opening parenthesis. The `ParseArguments` call splits its designated initializer for `minPositional` and `maxPositional` across two lines. Elsewhere, the matching `ParseArguments` declaration and definition wrap the same way. Trailing comments on struct members, enums and test lines are padded with varying runs of spaces. None of this is wrong, but it doesn't match what the formatter will produce under the wider settings.

Fixing this one file by hand would leave the headers and tests out of step. The next time someone ran the formatter, everything would churn again. So I'll let the formatter settle the whole layout in one pass and touch no logic at the same time. That keeps the change purely mechanical, so reviewers can skim it and later history stays clean. The same pass reaches the option specs, the parse declarations, the history column table, the environment enum and the date-time tests, probably driven by one settings change that belongs alongside. That settings change still needs a look to confirm it actually produces these results.

The risks are small but need checking. Splitting `if (...) continue;` onto two lines must leave `continue` as the only statement the condition controls, so `line += text[i]` still runs for every other character. In the designated initializer, `.minPositional` must still come before `.maxPositional`, because C++ requires declaration order. In `kStartOptions` and `kDownloadHistoryColumns`, only the whitespace between entries may change. The entries and their order must stay the same, because usage text and column headers come from them. The usage error string in `Main` must keep its exact concatenation.

No new behaviour needs a test, since nothing observable should change. The existing parser, CLI and date-time tests should pass without edits to their expectations. The useful guard is a check that running the formatter over the tree reports no differences. That pins down this layout, so later edits don't drift back.